The skip-current option sometimes re-flashes cameras that already have the image. This happens when the camera's newest report line is a dry run or a refused update. Neither of those wrote anything, yet it hides the earlier successful update. Those records should not count as the camera's latest state, so cameras that already have the image are left out.

Right now UpdateHistory::Read walks the report records and, for every record with a serial number, overwrites the camera's Latest entry, meaning its result, sha256, version before and version after. A later dry-run or refused record therefore replaces a successful update. AlreadyHas then looks at that last entry, finds it is not an update with this image, and reports that the camera may need it. The fact is that neither kind of run touched the camera, so its state is whatever the earlier write left. The fix is to skip records whose result is "dry-run" or "refused" in the same place where records without a serial number are already skipped. I read the result once and reuse it for entry.result. I considered filtering inside AlreadyHas, but Latest keeps only the newest record, so the earlier update would already be gone by then.

The header comment on AlreadyHas needs to say that only records that wrote to the camera count. The end-to-end test should append a dry-run record for a camera after its successful update, for example SN-0 on TQ-12M-CXP, and confirm the camera is still left out when the current image is asked for.